The focus targets that editing commands return are still named after the old form controls: SylText, RelPos and NeumeText1. Those names say nothing about what the control is, so anyone reading a command or a test has to know the old form layout to follow it. The focus targets should have descriptive names for the syllable text field, the note position control and the neume type list. The commands, the window and the tests should all use them. Behaviour must not change: every command still focuses the same control in the same column.

Today the commands return shown(FocusTarget::X, column). showPlace returns SylText whenever a syllable, neume or note window cannot be selected, and RelPos with the note slot when all three succeed. The tab and navigation commands return SylText, NeumeText1 or RelPos. The add and insert commands return one of the three with the new slot. The enum names repeat the form's control names. Those object names are kept on purpose, because the window says the help, tests and scripts find controls by them. The enum is internal, though, and nothing outside the code calls it by name, so it can carry readable names. The object name strings themselves stay as they are.

I am renaming the enumerators rather than adding aliases. Keeping both sets of names would leave two ways to say the same thing and would invite the old spellings back. That means every user has to move at once: showPlace, the keyboard moves, the add and insert commands, and the window code that turns a FocusTarget into a widget. The window code probably has a switch over the enum, and that needs a look. A missed spot will fail to compile, which is some comfort. Code that passes these values through ints or strings would not fail that way, so I will search for the old spellings as well.

For the tests, the windowsAndFocus data rows only swap spellings. The expected windows, slots and focus columns stay the same, and that is the point: the rows still pin down that a deep note focuses the note position in slot 2. They also pin down that a missing syllable, neume or note falls back to the syllable text in the current syllable slot, so the rename cannot quietly change behaviour.